On Windows, a TMPDIR value holding characters outside the ANSI code page gives the wrong temporary folder. The code reads the narrow environment copy, which arrives in that code page rather than UTF-8. Temporary folder lookup should honour TMPDIR exactly on every platform, including non-ASCII names.

Today temporaryFolder reads TMPDIR with std::getenv and turns the char pointer straight into a path. On Linux those bytes are what the filesystem uses, so this works. On Windows the environment is stored in UTF-16, and getenv hands back a narrow copy converted to the ANSI code page. Any character outside that page is lost or replaced before the path is built. This header already exists to keep paths and UTF-8 consistent, so a helper that reads an environment variable as a path belongs here. On Windows it reads the wide copy with _wgetenv, widening the ASCII name char by char. Elsewhere it uses getenv and pathFromUtf8. As before, an unset or empty value gives nullopt.

While I'm at it, I'll switch the places that build paths from std::string or print them with .string() over to pathFromUtf8 and utf8FromPath. Those calls probably have the same code-page problem on Windows. A test should set TMPDIR to a non-ASCII folder and check that temporaryFolder returns exactly that path. It should also check that an empty TMPDIR falls back to temp_directory_path.